When a JSON-RPC reply gives a DateTime field as a number of seconds that falls outside the years 1 to 9999, the value is stored anyway. The error then only shows up later, far from its cause. Such input should be rejected while parsing, with a clear invalid-value message that names the field.

Today SetScalar's DateTime case turns the text into a date in one of two ways. Whole numbers go through UnixIn(WholeNumber(...)). Other numbers go through FloatNumber(...) / 86400.0 + 25569.0. Either result goes straight into item.SetFloat. Nothing checks the range, so a huge number like 999999999999999 becomes a date that the encoders later refuse. CheckDate would throw an EConvertError when writing the value back out, not when reading it. I want the failure raised at parse time through RaiseInvalidValue, so the message names the property and the object.

I'll pull the range test out of CheckDate into a shared IsRpcDateTime, which is finite and strictly between first - 1 and beyond. That way the reader and the writers agree on one rule instead of duplicating the bounds. An empty string still means 0.0 and skips the check. Both numeric forms are checked once, after the conversion. A test should pin the exact message text for {"When":999999999999999}.